When scores are stored without pause while other requests keep reading the list, the database's write-ahead log beside the file keeps growing. A log that is only copied into the database, and never emptied, grows with every entry once a reader is always on it. That can run to tens of megabytes and more. The log should stay within a fixed bound under steady writes with concurrent readers. It should also be emptied soon after the writes stop, so disk use stays predictable on a busy server.

The store already runs a background checkpointer thread with its own connection. Under constant reading, though, a plain checkpoint can only copy frames and cannot reset the log, because a reader always holds a snapshot on it. The log file therefore only grows. Each entry adds about five pages to it: the row plus three indexes. The store needs to notice when the log has passed a threshold and then truncate it. For that I'm adding a WAL hook, walGrew, on the writing connection. It sets a flag once the frame count reaches kCheckpointFrames. Then a TRUNCATE checkpoint runs while m_write_mutex is held, so no writer of ours starts in the meantime. The checkpoint waits at most half a second for readers, then restores the usual busy timeout. Truncating is what actually bounds the file. Raising checkpoint frequency alone would not.

In this test file I pin that down with a stress case. Two reader threads loop on list() while 3000 inserts run. Every 50 inserts I sample the size of the "-wal" file with stat, treating a missing file as zero. The largest sample must stay under (kCheckpointFrames + 512) frames of 4096 + 24 bytes each. That allows the threshold, some slack for commits that land between checks, and the page-plus-header frame size. Without the fix the log would reach about 60 MB.

After the readers are joined, I poll for up to 300 × 10 ms until the log is zero bytes. The point is that the checkpointer empties it once writes stop, not only when the threshold is crossed. Finally, count must equal 3000, so no insert was lost. This needs the sys/stat, algorithm and atomic headers, and kCheckpointFrames has to be visible to tests.